Saved capture takes (WAV and MIDI) are created with whatever permissions the process umask allows, so on a permissive umask other users on the machine could read someone's private recordings. A saved take should be readable by its owner alone, regardless of umask.

Today replaceFileContent writes the bytes to a temporary file beside the target, syncs it and renames it over the target, but the new file's mode comes from the umask. The captures folder itself is already checked to be privately ours (mode 0700 in tests), yet the files inside are not locked down. I want the mode set to 0600 before any byte is written, so there is never a moment when the content is on disk with wider access. Fixing it with a chmod after the rename would leave a window. Applying a restrictive umask around the call would be process-wide. So I add an access parameter to replaceFileContent, defaulting to the current umask behaviour so other callers keep their behaviour.

writeCaptureFile passes the owner-only choice for both audio and MIDI takes, and its header comment should say the result is mode 0600. The failure outcomes and the promise that no temporary file is left stay as they are. A test should set umask to 0 and store one audio and one MIDI take. Both files should come out 0600, the folder should stay 0700, and exactly two entries should remain.